Starting the SANE scanner control can still hold up the GUI thread: StartDevice waits a while for the device listing to finish, and only a listing that outlasts that wait arrives later. With network backends taking seconds to list, the station stalls. StartDevice should return at once with whatever devices this process last listed, and a fresh listing should always arrive afterwards on the GUI thread through SourcesChanged. The SANE tests need to match: they must wait for the listing instead of assuming StartDevice produced it, and must confirm the announcement never fires inside StartDevice.

Today SaneScanner's StartDevice waits a bounded time for the worker's listing, and the tests depend on that. StartOn, listsTheVirtualDevices and the restart test call SetSourceIndex and OpenSource, or read SourceCount, right after StartDevice. Only listingThatOutlastsTheWaitArrivesLater exercises the late path, and it has to force it by calling SaneScanner::SetListingWait(-1). Once StartDevice stops waiting entirely, every listing is a late one. The first three tests would then race the worker, and that test's setup is meaningless. The static setter probably goes away with the wait, which still needs a look.

ScannerControl is gaining ListingComplete(), false while a listing runs, with SourcesChanged following the end of each listing. So in StartOn I replace the SourceOpened spy taken after StartDevice with QTRY_VERIFY_WITH_TIMEOUT(ListingComplete(), kTimeout) before selecting and opening the source. The restart path in the stop test gets the same wait after its second StartDevice, since a new SaneScanner instance or a restart may begin with an empty or stale list. I'd rather wait on ListingComplete than on a SourcesChanged count in these helpers. It reads as the precondition it is and doesn't care how many announcements came first.

listsTheVirtualDevices takes over what the removed test pinned down, without any knob. It checks that SourceCount is 0 on a fresh object. It spies on SourcesChanged and checks the spy is empty right after StartDevice returns, so the announcement comes on the GUI thread and never inside the call. It then waits for exactly one emission before checking that at least two test devices are listed. The removed test's extra check, that a late source opens and reports a feeder, is already covered by StartOn plus feederIsOfferedOnceOpened, now that every open follows a late listing. Broader behaviour, such as changing device lists, hung calls and time limits, belongs in the new real-backend test file rather than here.